The test helper that picks an unused loopback port is named for only one of its uses: a client connecting to it is refused. Ser2net::serve also uses it to find a port its server can listen on, so the name misleads readers. It should be named for both uses.

Today closedLoopbackPort opens a QTcpServer on QHostAddress::LocalHost and returns the port it got, or 0 if listen fails. The server is destroyed on return, so the port is left with nothing listening. Two callers rely on that in different ways. TestCli::run builds its {refused} socket URL from it and expects the connection to be refused. Ser2net::serve takes it as the port its own server will bind. The header comment speaks only of refusal, so the name fits one caller and hides the other. I'm renaming it to freeLoopbackPort, which fits both, and rewording the comment: free for a server, refused to a client.

The body does not change. It can still race with another process grabbing the port, as it could before. The declaration, Ser2net::serve and the {refused} substitution in TestCli all have to use the new name. A search for any other caller of the old name is still worth doing. Behaviour is the same, so the existing refused-connection and ser2net tests already cover it; they only need to build and pass.